When a download part is resumed after a cut, the range GET is sent with the numeric address it connected to in its Host line instead of the item's host name. The resumed request should name the item's host, as the first request does, so servers that route or check by name answer it correctly.

The fault-matrix test checks where each GET went. Today it expects the first request as "files.test" from offset 0 at 127.0.0.2:80, and the resumed request from kCut as "127.0.0.2" at the same address. So the engine builds the resumed part's Host line from the connected address rather than from the item's host. That is wrong for any server that uses name-based virtual hosting. The Host line has to come from the item's host whichever address the part connects to. The connection target stays the address, and the test still expects both requests to arrive at 127.0.0.2:80.

The fix belongs in the engine's resume path, and I still need to find exactly where the Host value is derived. The test's expectation changes so that both entries name files.test, and the comment should say that the Host line carries the item's host. The test should keep pinning both the range and the answering address, so a regression in either one is still caught.